Printing a Student Log of thousands of rows to PDF is slow. Every element of every band rebuilds its font and remeasures its line height and text each time it is painted, and the painter's font is reset for each element. The report can also only be printed on one of Qt's paged devices. That rules out a faster PDF writer of our own for logs of thousands of pages. The outcome we want is that such a log prints quickly, that a report can print onto pages that are not a QPagedPaintDevice, and that it stops printing early once those pages fail.

At present TextElement::font() builds a fresh QFont from the style on every call. paintWhole calls it for each element of each band, for every detail row, and then calls setFont on the painter without checking anything. placeOnBand takes a QFontMetricsF made from that font. It measures the horizontal advance of any text that has no width of its own and takes the height from the metrics. span() and MemoElement::growth() each build yet another QFontMetricsF just to learn the line height. None of this changes while a report prints, because the style is fixed. So for a report of thousands of rows, nearly all of this work is repeated for nothing. Setting a font on the painter also makes it resolve the font anew for the device.

I will keep the font and the line height in mutable optionals inside the element, built the first time they are asked for, and font() will return a const reference. placeOnBand will no longer need the metrics passed in. For a self-sized text such as a column heading, it will remember the last string it measured and that string's width, and measure again only when the shown text differs. A null measured_ marks "never measured". I check isNull rather than isEmpty so that an empty shown text can still be measured once and then kept. In paintWhole I will set the font only when the painter's font differs from the wanted one. Most of a band's elements share a style, so most calls will skip it. The check does compare QFonts, but that costs less than resolving the font. A text that varies per row is still measured each time it changes, which is correct.

The other need is printing onto something that is not a QPagedPaintDevice, probably a quick PDF writer of our own. I could subclass QPagedPaintDevice for it, but that drags in Qt's page machinery for no gain. Instead I will add a small ReportPages interface that offers the paint device, setPageLayout, newPage, and a failed() that defaults to false. Printing will hold a ReportPages rather than the device, and the scale will still come from the device's logical DPI. The old print(QPagedPaintDevice&) will wrap the device in a local PagedDevicePages adapter and forward to the new overload, so existing callers keep working. I will rename the page counter to pageCount_ so it doesn't clash with the pages_ member.

The detail loop will check pages.failed() before asking OnNeedData for the next row. A writer that has hit a disk error then stops at once instead of running through thousands of rows. It still returns the count of pages started. The header notes that pages which fail end the printing early, and how the caller treats that failure is up to the PDF code. I still need to look at whether OnNeedData has side effects the owner relies on running to the end.

Elsewhere, WritePdf in the report runner moves to a PrintPdfFile helper that chooses a writer, and the Student Log asks for the quick one where it can. The header loses its forward declaration of QFontMetricsF and gains includes for QFont and optional.

Tests should pin down that a report prints the same pages and places through the adapter as before. They should check that a self-sized element widens when its shown text changes between paints, and that span, growth and placeOnBand agree on the line height. They should also give print a fake ReportPages that reports failure after some page and confirm that printing stops there, not at the end of the data.